The device-identifier code (hashing, the MAC-based and MAC identifiers, the generated identifier with its checksum and shared file) lives as statics on the session class. Anything that only needs identifiers, like the report builder, must depend on the whole session. These should be a separate unit that callers can use without the session.

Today the report code fills the identifier fields by calling TallySession::getMACBasedUID, getMACUID and getCFUUIDBasedUIDAndStatus, each inside its own tallyGuard. So a failure in one identifier leaves only that one empty. That is the only reason this file includes TallySession.h. The identifier functions don't touch session state. The one exception is the MAC-based UID, which calls devicePlatform unqualified. That is probably the session's own helper, and I can point it at TallyPlatform::devicePlatform instead. Moving the functions into their own TallyDeviceIds class lets this file include TallyDeviceIds.h and drop the session header.

Keeping the same method names and leaving the guards as they are makes this a pure rename at the call sites. The report bytes and the status handling stay unchanged. The existing test fixture is already called TallyDeviceIds, so it needs a new name such as TallyDeviceIdsTest to avoid clashing with the class. The tests and the benchmark need their calls requalified. The tests should still pin down three things: the checksum against the remainder register, the UUID format, and the stored-file statuses 1, 2 and 3.